The mail composer's form is a bare stack of 24-point labels, one per line of the composed item, stacked from the top of a default view. It shows the header lines but never the message body, so a composed mail, including an HTML one, appears without its text. The form also sets its labels' widths only when it is rebuilt, so they no longer fit once the composer is shown at another size. The form should look like the phone's compose sheet: white, a header row per field with a hairline under each, and below the rows the body, wrapped to the width, with HTML shown as readable plain text. It should fit whatever size it is shown at.

Today MFComposeForm keeps a vector of strings. Its loadView calls the base loadView and then rebuild. rebuild clears every subview and places one UILabel per line, each kLineHeight (24) tall, starting at y = 8, with the width taken from the view's bounds at that moment. Nothing holds the body of the message. setFormLines takes only the lines. Because frames are fixed when rebuild runs, a later resize leaves the labels at the old width, and the view itself has no autoresizing set by this code.

The fix is to split the work in two. A small form view, MFComposeFormView, owns the subviews. A rows vector holds a label per header line, a rules vector holds a one-point grey view under each label, and an optional multi-line body label follows. Setting the contents only builds the views and calls setNeedsLayout. All geometry goes in layoutSubviews, so the form lays itself out again at any size. The other way would be to keep computing frames in rebuild and hook resizes from the controller. That spreads the layout over two places and still misses autoresizing, so I prefer the view. loadView builds this view at 320×416 on white, with flexible width and height, and rebuild hands it the lines plus the body when there is one.

The layout uses kRowHeight 44 per row. The label takes the row height minus one, and the rule fills the last point across the full width. kInset (8) is the side padding, and the width is clamped at zero so a tiny view gives no negative frames. The body label wraps by word with unlimited lines. Its height is the wrapped text's fitted height, rounded up and at least one row. It is capped by the room left under the rows minus the insets, and that room is itself never less than a row. The text then sits at the top, as in a text view, and does not float in the middle of a tall label. All labels get a white background to match the sheet.

The body arrives as an NSString through a new setFormLines parameter. A null pointer means no body, which differs from an empty body, so the controller keeps a hasBody flag next to the UTF-8 string. Callers of setFormLines elsewhere need the extra argument. Those call sites, and wherever the composer's body and its HTML flag are stored, still need a look.

For HTML bodies I add readableHTML. It drops tags and turns br, p, /p, div, /div, li and tr into line breaks, matching the tag name in lower case up to the first space and without a trailing slash. It decodes a handful of entities (amp, lt, gt, quot, #39, nbsp). Source newlines, carriage returns and tabs become spaces, and runs of blanks collapse to one space. No space is kept at a line start or at the very beginning. A space only comes out before the next visible character, so trailing blanks vanish. An unclosed '<' stops the conversion there, and an unknown '&' is passed through as-is. Whoever sets the body has to call this when the message is HTML; that caller still needs checking.

Tests should pin down three things. First, readableHTML turns paragraphs and br into newlines, collapses whitespace, decodes entities and leaves no leading spaces. Second, the form gives one 44-point row per line with a rule under it, and the body starts below the last row. Third, after the form is resized, the rows and the body take the new width and the body's height stays within the view.